When the game switches into online mode, the winning-chances display still appears in the lower panel even though it only makes sense for offline play. It should be hidden as soon as online mode starts, and it should stay hidden whenever the layout is recomputed.

Right now MainWindow::layOut hands labels_.place the layout, the lower panel, the settings and the game facts, but not whether the session is online. So the label placement cannot tell the two modes apart and keeps showing the winning chances online. enterOnlineMode enables the online commands, ungreys the counters and shows the activity icon, but it never triggers a fresh layout. Whatever labels were placed before stay where they are. I will pass state_.session.isOnline into place so that the placement code can leave the chances out. I prefer that to hiding the widget directly in enterOnlineMode, because any later layOut, on a resize for example, would just place it again.

I also have to call relayOutLabels at the end of enterOnlineMode, so the change shows at once instead of waiting for the next resize. The place signature changes with the new argument, and its body needs to honour the flag. Leaving online mode probably needs the same relayout, and that still needs checking. A test should show that the chances label is hidden right after enterOnlineMode, stays hidden after a resize, and appears again in offline mode.